The sources cannot be compiled together in a single translation unit, as a unity or jumbo build does. Several files define the same file-local helpers and constants in their anonymous namespaces: a log tag called kTag, an identical errorText helper, and generic names such as currentUser, dark and kConnections. Once those files share a unit, these definitions collide and the build fails. I want the files to coexist in one unit without changing behaviour. Log tags must keep their current text, so "MainLayout" stays "MainLayout" and existing log filtering keeps working.

Right now this file opens with an anonymous namespace holding three things. The first is kTag, set to "MainLayout". The second is an errorText(const std::exception&) that turns e.what() into a QString. The third is currentUser(), which returns UserNotifier::instance().state(). In a normal build each .cpp is its own unit, so the anonymous namespace keeps these names private and nothing clashes. When several sources are merged into one unit, every anonymous namespace in that unit becomes the same namespace. Then a second kTag or a second identical errorText is a redefinition. ConversationApi, ChannelApi, the shell timers file and AccountTabPage all carry the same pattern, so this is a project-wide problem and not one local to this file.

The fix has two parts. Constants and helpers that are truly local get names specific to their file. Here kTag becomes kHomeShellStateTag and currentUser becomes homeShellStateCurrentUser. The other files follow the same scheme: kConversationApiTag, kChannelApiTag with kChannelApiConnections, kShellTimersTag, and accountTabPageDark. errorText is different because every copy has the same body. Renaming each copy would only multiply the duplicates, so I delete the local definitions and let the call sites use a single shared errorText. The catch blocks still call errorText(e) with the same meaning. I still need to check that the shared declaration is included everywhere these files use it, and that it really is one definition, such as an inline function in a common header, so that it does not itself collide.

I also considered wrapping each file's helpers in a named namespace, or telling the build system to exclude certain files from unity grouping. A named namespace per file would work, but it touches every call site as much as a rename does. It also adds nesting that the rest of the code doesn't use. Excluding files would hide the problem without fixing it. Plain prefixed names are the smallest change that makes the code valid in either build mode.

The key constraint is keeping log output the same. The tag's value stays "MainLayout" even though the identifier now says HomeShellState. The shell timers file keeps "MainLayout" under kShellTimersTag as well. Anyone filtering logs by tag sees no difference. Every message string passed to Logger::i and Logger::w in this file stays as it is. The longer identifier pushes the BackgroundAction::start call that restores the agent identity past the line-length limit, so the formatter reflows that lambda. Its logic does not change. It still awaits api.get(threadId), still checks self and thread.isAgentDirect(), and still updates agentName_ and emits chatChanged() only when activeThreadId_ still matches. The credit-status refresh in refreshTabIfStale reads the user through the renamed helper, with the same empty-userId and staleness checks.

One edge case to watch is that a rename can silently resolve to a different symbol. If I miss a kTag use and some header or another merged file also defines kTag, the code can still compile but log under the wrong tag. So I want no bare kTag, currentUser or dark left anywhere, not just in the files that failed first. There may also be more duplicated names across the tree besides the ones I've found. Those will only surface once the unity build runs across all the sources.

For verification, the most useful test is simply a unity-mode build of the whole project, kept as a CI configuration so new collisions are caught. A small check could also assert that errorText returns e.what() decoded as UTF-8, because every catch block here now depends on that one shared definition.